The command bar offers only its fixed set of command buttons. There is no way to put buttons for toggling side views, such as a page map or a record view, into the same bar. Those views need to be reachable from the main button strip so users can switch them as easily as they run commands. They should look like the existing buttons and be set apart from the fixed commands.

Today the CommandBar constructor builds a raised panel holding a QHBoxLayout. It fills the layout from kCommands and then ends with a stretch. The layout is a local variable, so nothing can add to the strip after construction. The main window is probably gaining several views that it wants to expose as checkable actions, so the bar has to accept extra buttons later on. I will keep the layout in a member, buttons_, and add a method, addViewButton, that takes a QAction. That keeps the action under the window's control, and the bar only hosts a QToolButton with setDefaultAction.

Each new button has to go before the trailing stretch, at count() - 1, so it sits next to the commands and does not end up past the filler. The first view button also inserts a sunken vertical line. A separated_ flag keeps it to one divider however many views are added. I take the panel from buttons_->parentWidget() rather than storing it as well. The header needs the two new members and the method declaration. A test should check that adding two actions yields one separator followed by both buttons, all in front of the stretch.